The game screen's half-finished input (a click's first report, a key still held) is cleared by hand in several places: pass setup, a test fixture, and probably the scripted player's day. Each site writes both variables itself. Leftovers could fire a stroke spuriously. This needs one shared, tested way to forget them.

Right now prepareGlobals and the poll fixture each set pendingClickOperation and heldKeyOperation to -1 by hand. The scripted player presses a stroke in one pass and releases it in the next, so its day probably needs the same clearing. If one site forgets one of the two variables, a pending click could complete on the next report, or a held key could fire when it is released. I'm putting the reset next to the pairing logic, as resetInputPairing in input_pairing. Callers then state what they mean, and a third variable added later only needs changing in one spot. prepareGlobals and the fixture will call it instead of writing both variables.

The test in this poll file should pin down four things. Start a click with pairClick(3) and a key with pairKey(5), then reset. Both variables must read -1 afterwards. A second pairClick(3) must count as a fresh first report and return -1. A pairKey(-1) must not fire the key that was held before the reset.